A note class fails to build in the bound block loop when it overrides prepare() as protected or private, or when it declares its own member named finished. Both are legitimate things for a note to do. The fast loop should compile for these notes, call their prepare() once per block, and report whether they are finished just as the virtual loop does.

Today Note::processAs casts the note to T and calls self.prepare() and self.finished() on that T reference. Access and name lookup then happen in T. If T declares prepare() protected or private, the call is ill-formed from inside Note. If T has a data member called finished, lookup stops there and self.finished() tries to call a bool. Both calls are virtual anyway, so I can make them through the Note& I already hold. Access is then checked against Note's public declarations, and the override still runs. The T cast is still worth keeping for internal::Known::add, so the per-sample path stays devirtualised. I only stop using it for these two per-block calls.

The stereo note helper and both Effect::processAs need the same treatment. Known::modifyOne also has to go through BASE for in and out, because a class that shadows those names would otherwise read and write the wrong fields. A test should cover a note with a private prepare(), a note with a bool finished, and a stereo mono note with a protected prepare(). It should check that each builds, that prepare() actually ran (its block count is greater than zero), and that the mixed samples are correct.